The compare window only lists how another clone file differs from the open data; the user cannot take any of those values over and has to retype them. The comparison should let the user pick differences and apply them to the current data. Whatever has to read the other file quietly, with no user to ask, needs a user interface that declines every question and shows nothing.

In this file, CCloneRsIoManager's anonymous namespace holds a CSilentUserInterface. It is a CUserInterface that answers IDNO to Yes/No message boxes and IDCANCEL to everything else, and does nothing for the wait cursor, status text, progress, beep and radio information. It serves transfers that have no document. The compare command is moving away from COtherFileDoc::Read, which just collects leaf texts. It will go through a take-over helper that opens the other file as a real document, so the user can copy chosen leaves across with LeafComparison::TakeLeaf. That helper probably needs the same silent port, because the other file's open must not pop up its own warnings. The cut-short message there becomes a note from CutShortNote instead of a message box.

I don't want a second copy of this class, so I'm moving it unchanged into platform/SilentUserInterface.h and including it here. Behaviour in this file stays the same. The anonymous namespace still holds MessageOf, so it stays. A test should check that the shared class still answers IDNO to YesNo and IDCANCEL otherwise, and never reports progress as cancelled.